The generator check, which confirms the committed art files match what the generator draws, is skipped in builds without VANTOREL_ARTGEN. It should run in every build. Its fixed temp directory also collides when several builds on one machine run it at once.

Right now the test compiles to a GTEST_SKIP unless VANTOREL_ARTGEN is defined. That means most builds never check that the committed files still match the generator's output. Once the generator is probably built everywhere, I can drop the guard and let the test always run. I still need to confirm the command it runs resolves in every configuration. Running the test everywhere exposes a second problem. It clears and recreates a fixed directory, "vantorel-artgen-check", under testing::TempDir(). Two checkouts or builds running it together would delete each other's output halfway through.

I'll add the process id from ::getpid() to the directory name, which needs <unistd.h>. A pid is enough because each process runs this test once. The trace tests that write shots and clean-screen files need the same per-process naming. The test should still fail, naming the file, whenever any generated file differs byte for byte, and it should remove its directory afterwards.